When a report goes out through the user's own mail client (send mode 1), the log copy it attaches is deleted as soon as the send routine returns. The client reads its attachments only after the hand-over, often while its compose window is still open, so the attachment can vanish before the mail is sent. Both the log copy and the screenshot also live loose in the shared temporary folder instead of belonging to the report. Each report should carry its own folder of attachments, and the mail-client path should leave the log copy there for the client to read.

Right now SendReport builds the log copy's path from TempFolder() plus the log's file name, falling back to "ErrorLog.zzl". It wraps the copy in TTemporaryLogCopy, whose destructor deletes the file whenever it was written. SendOnce also looks for the screenshot at TempFolder() + "Screenshot.png". That is fine for the SMTP roads, because the attachment bytes are read while the mail is built. In mode 1 the copy is only handed to the mail client by path, and with xdg-email the client may open it long after SendReport has returned and the destructor has run. The existing test even asserts that the copy is gone, which is exactly the wrong outcome for that road.

I want the caller to decide where the attachments live. SendReport will take a `folder` argument, expected to end with "/", and both LogCopyName and SendOnce will build their paths from it instead of calling TempFolder() themselves. The caller can then give each report its own folder and keep it alive past the run when the mail client needs it. From the caller's side, that looks like a kept-folder lifetime of at least ten minutes. A per-report folder also stops two reports from overwriting each other's "Screenshot.png" or log copy.

For cleanup, I considered having the caller own the log copy outright, but the SMTP roads still want it gone immediately. So TTemporaryLogCopy gains a keep flag, set when SendMode() is 1, and the destructor deletes only when the file was written and keep is false. Modes 2 and 3 behave as before. Mode 1 leaves the file in the folder, and the caller removes the folder later.

On edge cases: if LogInMessageBody is set, no copy is written, as today. If `folder` is empty, I skip writing the copy entirely rather than dropping a file into the working directory. The path is still passed to SendOnce in that case, so whether attaching a missing file fails cleanly on each road still needs a look. The mode check that returns false for values outside 1 to 3 stays where it is, before anything is written.

The header comment on SendReport has to describe the new parameter, the folder layout and the mail-client exception. Every call site needs the new argument: the tests pass TempFolder(). The reporter itself needs a look so it creates and keeps the per-report folder. The mail-client test should now show that the copy stays in place with the report text in it, while the SMTP tests keep confirming that the attachment arrives.